Saving a question-and-answer list currently writes the records nobody edited back exactly as they were read: stray blanks, lower-case keywords, LF-only or lone-CR line ends, and rows lacking an answer or keywords all survive. One file can end up mixing the editor's form with whatever the source held. Saving should write every complete row in the editor's one form: "@" and the trimmed answer, then a blank and the trimmed keywords in capitals, each line ending in CR LF. Rows missing either part are left out. A list counts as unchanged only when its file is already in that form.

Today QaRowModel remembers how each record looked in the file and hands those bytes back from textForm() for every row that was not edited. Only edited rows go through the editor's own formatting. The test SavingWithoutEditsWritesEveryRecordAsRead pins this: an LF-only file saves as LF-only, and unchanged() is true straight after load. A second test checks that setting a cell to its own text keeps "@Hello there. " with its trailing blanks and " hello  THERE" in lower case. It also checks that a last line without a line end is kept that way, with a CR LF put in front of a row appended after it.

That is the behaviour I want to drop. The saved file should be predictable: one shape for every record, whatever its origin. Keeping read bytes is what lets a file carry lone carriage returns, padded answers and lower-case keywords forward forever. It also means a row with a blank answer or no keywords is written back even though it is not a usable record. The code already suggests a narrower fix: normalise only line ends and keep the rest verbatim. That still leaves two forms in one file, so I would rather write each row with the same formatting an edited row gets. The bigger FrmQa test now expects every shape in its fifty-megabyte file to come out in that form. That includes double quotes in an answer becoming single quotes, which the formatter probably does already for edited rows.

The edge cases need care. Trimming applies to both the answer and the keywords, and the keywords are upper-cased. Runs of blanks inside the keywords stay as they are: "hello  THERE" becomes "HELLO  THERE", not one blank. A row counts as missing a part when that part is empty after trimming. So "@   " followed by " ONLY KEYS" is dropped, and so is "@Only an answer" followed by a line of blanks. A final line without its line end gains CR LF, so a row appended afterwards simply follows. The text part of a compiled file was already written with CR LF, so its expected output does not move.

unchanged() has to follow. It becomes true only when the file read is byte-for-byte what would be written, or when the file was compiled. A text file with LF line ends, padding or incomplete rows now reads as changed right after load. The closing and exit prompts in the windows that use it will then ask where they used to stay silent. The sentence list is getting the matching rule in the same effort: filling its box from a file that holds text counts as a change, so Cancel asks, and after No to Exit's project question the list asks its own. Those tests are being updated alongside, and I should check the remaining callers of unchanged() for assumptions that loading never dirties a model.

In this file I fold the old "unchanged records written as read" test into the saving test as a table. There is the original 20000-record text file, an LF-only one, a compiled one, the blanks-and-lower-case file without a last line end, and a file with rows missing an answer or keywords. Each case names the exact text expected. I drop the row-count check, since rows that load but are never written make it beside the point here.

The test should pin four things. First, the exact textForm() after load. Second, that unchanged() is true only for a compiled file or when the file already equals the written form. Third, that problem() stays empty. Fourth, that appending {"new words", "A new answer."} adds "@A new answer.\r\n NEW WORDS\r\n" directly after the written text, with no extra line end in between. SCOPED_TRACE carries the case name instead of streaming it into each expectation.